The program's message prompts can only offer OK or Yes/No. That is not enough for questions where the user must be able to back out, such as "save changes before closing?", or where the answers are not simply yes or no. Closing the box or pressing Escape on a Yes/No question now counts as No. The user cannot tell the program to stop what it was doing. We want a Yes/No/Cancel question that reports Cancel for the Cancel button, Escape or the close button. We also want questions with the program's own button captions that report which button was pressed.

Today QtPrompter::message builds a QMessageBox, sets the title, text and icon, and then branches on a single condition. For YesNo it returns Yes only if exec returns QMessageBox::Yes, and No otherwise, so Escape or the close button reads as No. Every other value gets a plain OK box. The interface now has YesNoCancel and Choice button kinds, a Cancel answer and a choose method, so the Qt side has to cover them.

I'm moving the title, text and icon setup into a static prepare helper, so that message and choose share it. It overloads the existing prepare for QFileDialog, which is fine. In message I turn the if into a switch over MessageButtons, so the compiler warns if a kind is ever left out. For YesNoCancel I set Yes as the default button and Cancel as the escape button. Yes and No map directly, and anything else from exec, including closing the window, becomes Cancel, which is what the header comment promises. Ok and Choice fall through to the plain OK box. Choice has no sensible meaning in message, since its captions come through choose, so falling back to OK is the harmless choice.

For choose I add each caption with addButton. The first gets AcceptRole and the rest RejectRole. The first becomes the default button, and the last becomes the escape button, as the interface comment says. With an empty list I return -1 before exec, since there would be nothing to click and setDefaultButton would get a null. After exec I look up clickedButton in the list. If it isn't found, for instance when the box was closed some other way, I return the last index, matching what Escape does. That also matches ScriptedPrompter's fallback of buttons.size() - 1. Captions keep their "&" access keys because QMessageBox handles them. The cast to QPushButton is needed for setDefaultButton, and addButton returns push buttons here, so it is safe in practice.

The scripted prompter is updated alongside. A test should check through it that askYesNoCancel and choose record the right kind and captions. It should also check that an unqueued choice falls back to the last index. The Qt mapping itself, where Escape and close give Cancel or the last index, probably needs a manual check.